The refusals tests split Redshift's behaviour across two tests, each with its own relay, plugin and tables. One checks how Redshift's XX000 wording of refused values and writer conflicts is understood. The other checks that requests over Redshift's 20,000-byte statement limit are halved until they pass, and that a row too large for any request is refused and stored in parts. Both are about how the plugin reads what Redshift answers. They should be one test that covers the same ground with one setup, so the suite does less repeated work and no coverage is lost.

Today the wording test and the request-size test each build a RedshiftRelay and a plugin object. The wording test makes the rs_1 and n1 tables and rewrites the server's CHECK and NOT NULL errors into Redshift's wording. The size test makes big_1 with a trigger that raises "Statement is too large" for any query over 20,000 bytes. It then builds the plugin with a two-second deadline and maxRequestBytes of 64 KiB, and sends 5,000 numbered readings plus one reading carrying a 100,000-byte note. The setups are nearly the same. The two tests probably repeat the cost of a plugin, its connection and its cache for no gain, and the same kind of merging is going on in the cache, faults and staging tests.

I fold the size checks into the wording test and rename it RedshiftsWordingAndLimitsAreUnderstood. The comment above it should describe Redshift's answers as a whole: the XX000 wording, the size refusal, the halving, and the cut-up copies in the rejects table and the ledger. I build big_1 and its trigger up front, next to rs_1 and n1. The single plugin gets the options the size test needed, the two-second deadline and the 64 KiB request cap. Then the old size test goes.

I considered keeping two tests that share a fixture. But the point is a single plugin and relay, and the size test already ran through a relay. The lighter step is to let the wording test take the options.

The merged test has a few interactions to check. The wording sends now run under a two-second deadline and a 64 KiB cap they did not have before. Their blocks are tiny, so the cap should not touch them. I still need to confirm that the deadline does not cut short the serializable-conflict path, since it may wait for retries. The LogCapture now starts before the wording sends, so the check that every statement stays within 64 KiB also covers those statements. That is stricter, not weaker. The relay's rewrite rules for 23514 and 23502 are still in force when big_1 is sent, but the trigger raises 42601, so the "too large" error should pass through unchanged. The rs_1 and n1 refusals also leave rows in the cirrant$rejects table. The query that reassembles the refused reading filters on table_name = 'big_1' and orders by part, so those other rows do not disturb it.

Nothing outside this file should need to change. The helpers it relies on, including numbered, Block::add, readingJson, tally and cell, are used the same way as before. I should look again at whether the 23502 rewrite, registered with a trailing 100, could still match anything during the big_1 sends. Probably it cannot, since no NOT NULL constraint is involved there.

The merged test keeps every assertion the two tests had. The rs_1 and n1 sends keep their counts and tallies, ending at "1/1 refused 1" for n1. The big_1 block reports 5,001 readings handled, its tally reads "5000/5000 refused 1", and no logged statement exceeds 64 KiB. The parts of the refused reading in the rejects table, joined in order, equal the JSON of that reading. Together these pin down the halving, the refusal of the oversized row and the cutting into parts.